If the simulator's state file is empty (for example, the PC went down while writing it), the controller starts with default interpreter states and ignores what controller.ini says. A Control Level interpreter configured as Stopped comes up running, which blocks downloads. An empty or damaged state file should leave controller.ini's interpreter states in force.

Today ApplyInterpreterState parses the state text with ReadControllerIni and copies bControlLevelRunning and bRobotLevelRunning over the settings unconditionally. An empty text has no [Interpreters] section, so the parse yields defaults, and those defaults overwrite whatever the image's controller.ini set. The state file is meant to record what happened during a run. If it holds nothing, it should not override anything.

I add a guard: when the text has no "[Interpreters]" header, return early and leave the settings alone. Comparing the parsed result against defaults would be wrong, because a real state file can legitimately hold default values. The header check also covers truncated files that lost the section. A file that keeps the header but lost a key would still fall back to that key's default. That is a narrower case I am accepting for now. The test builds an image whose controller.ini stops the Control Level interpreter and writes an empty state.ini. It then connects and checks that downloading $MACHINE.DAT succeeds, which shows the interpreter stayed stopped.